The traffic log records the raw bytes coming in from the front end, but nothing about what the emulated printer made of each frame: accepted, bad checksum, too long, or refused with some error. Anyone debugging a front end has to guess why a command had no effect. Each incoming chunk's log entry should show, in order, the outcome of every frame it completed.

Today Printer::Feed collects bytes into frame_. A frame that overflows the buffer is refused whole: lastError becomes kErrParameter and lastCommandOk false. Other frames go to HandleFrame, which on failure stores the result in lastError and returns. None of this reaches the log, because the log only sees the byte stream. I plan to have the printer keep a short list of per-frame notes in Polish, since that is the device's language. "przyjęty" covers a frame that was carried out. A checksum failure gets a note that names error 2, and any other code gets "odrzucony: błąd N". The caller drains the list after each OnInput and passes it to the log together with the bytes. I am adding a note at both refusal points in Feed and HandleFrame, and a success note only after the error branch in HandleFrame, so each frame gets exactly one note. Logging from inside Printer would pull file I/O into the model, so I am not doing that.

The list is capped at 256. The oldest note is dropped, so a host that never drains it cannot make it grow without limit. Draining works by swapping with an empty vector. The log code moves into its own TrafficLog with In/Out/Control, and In has to accept the notes. Tests should check the order of notes across several frames in one chunk, the oversize and checksum texts, and that a second take comes back empty.